The operator end-to-end checks fail now and then on a busy machine even though the program is behaving correctly. The web ports come from the process id and can clash with a port that is already taken. "Stopped" is judged by two screenshots agreeing, which can happen while the clock still runs. A slow screenshot can use up the short window the program gives for the second Ctrl+Z. The language check captures the start screen after a fixed half second, sometimes before it is drawn. These checks should pass or fail only on what the program actually does.

The web server ports come from somePort(), which is 20000 plus the process id modulo 20000. The language check uses that value plus one. Nothing confirms that the port is free, so another process or a parallel run can already hold it, and the program then fails to serve for reasons that have nothing to do with the test. I'll drop somePort() and ask Desktop::freeLocalPort() for a port each time it's needed. In the language check, the curl request has to reach the same port that was written to the settings, so I'll keep that port in a local webPort rather than computing it twice.

The stop check in the clock test screenshots the board until two readings in a row match. On a loaded machine two screenshots can land within the same tenth while the clock is still running, and the test then takes a running face as the stopped one. The program's own record is a better signal. I'll wait up to 10 s for ProgramRecord::lastStep in the state/Corvella folder to report a "clock.stop" step. From its clock milliseconds I'll compute the expected face with BoardReader::faceOf, then wait until the board shows exactly that face. "Stopped" then means what the program logged, and the board is held to it.

The Ctrl+Z restart relies on the program accepting the second press within 2 s of the first. Between the two presses the test checks the title and takes a screenshot of the board. If those run slowly, the program correctly forgets the question, and the second press asks again. Widening the timeouts would not help, because the problem is the program's window and not the wait. So I'll start a timer just before the first press and take inTime as elapsed below 1500 ms, which leaves a margin under the 2 s. If the press was in time, the second press alone must restart the clock. If it was late and the clock has not moved past the stopped face, I'll send one more Ctrl+Z and check again. The failure messages will name which of the two cases failed, so a real regression still shows up when timing was good.

The language check waits a fixed 500 ms for the start screen's first frame. That is a guess. If the capture comes too early, it shows an undrawn window, and the English and Japanese comparisons become meaningless. I'll instead loop for up to 10 s until two consecutive crops of the splash are equal and the image has more than one colour. A small helper, hasInk, compares every pixel with the top-left one to test this. An undrawn window is a single plain colour, so agreement alone isn't enough. The first round can never pass, because the starting image is null.

In the kill -9 hall check, the 15.5 s bound is not obvious, so I'll add a comment explaining it. The kernel closes the killed program's connection, and the broker publishes the last will at once. The bound exists for the keep-alive fallback at one and a half times 10 s.

The game and web tests probably need the same treatment, reading the program's logged steps and saved state. Each of them will need its own look. Here the checks must pin down that the board matches the logged stop exactly, and that a Ctrl+Z sent in time restarts the clock without any extra press.